The prosody models (duration networks and prominence tree) were trained with their own numbering of German word classes, which differs from our word-class enum. Today that translation lives apart from the shared word-class code, and other modules keep private copies of tag tables. We want one shared translation from a word class or an exact tag to the models' number, so the numbering cannot drift between modules.

The word-class module already holds the tag table `kTags` and `str2wcl`. `str2wcl` maps "<NULL>" and "<Unbekannt>" to `WCL_ANY` and any other unknown text to `WCL_ERROR`. The models' numbering is probably kept elsewhere today, in a phonnet helper called `word_class_code`, and the sentence rules keep their own hard-coded enum and tag list. I will add a table indexed by `TWordClass`, in the same order as `kTags`, that holds each class's model number. The reflexive maps to 20, the same as VRB, because the models treat it as a verb. KMP gets -1 because the models have no compound-part class. A table indexed by the enum is easier to check against `kTags` than a separate string lookup.

One lookup takes a class. A value outside 0..`WCL_COUNT`, such as `WCL_ANY` or `WCL_ERROR`, or a -1 entry, falls back to `kProsodyUnknownClass`, which is 5, the number used for proper names. A second lookup takes a tag and goes through `str2wcl`, so it matches only exact tags: "NOMX" gets the fallback. A null pointer also gets the fallback. Callers of the old helper probably need to switch to the new lookup. Tests should pin KMP, "<NULL>", "NOMX" and nullptr to 5, VRB and RFW to 20, NOM to 7, ADD to 0, and the class overload with PPR to 21.